A greyscale or RGB document with an embedded colour profile that differs from sRGB (a dot-gain grey or wide-gamut working space, say) shows different tones depending on how it was saved. With a stored merged image the picture comes out through the file's profile. Rebuilt from its layers, the raw samples are shown untouched, so the same document looks lighter or darker. The rebuilt picture should go through the file's profile the same way, in 8- and 16-bit grey and RGB. It should also have the same pixel format the merged image has, 8-bit grey included.

Today `FinishPicture` sends the canvas through `ToDisplayRgb` only when `CompositesThroughDisplayColour(document.header)` holds. That covers the stored-colour modes: `StoredColourChannels` gives four channels for CMYK, three for Lab and zero for anything else. For grey and RGB the composited canvas is handed back as it is, either the bitmap itself or `WithAlpha` of it. The embedded profile is never consulted. The decoder's merged image probably does go through the profile, so the two paths disagree whenever the profile is not an sRGB pass-through. That is the bug.

I want a document-level check, `ShowsThroughDisplayColour`. It keeps the existing header test and adds grey or RGB at depth 8 or 16 that carries a non-empty `resources.iccProfile`, but only when `DisplayColour(document).PassesThrough()` is false. I could route every profiled grey/RGB file through the display conversion. That would cost a per-pixel transform and risk rounding drift even where the profile changes nothing, so the pass-through case keeps returning the canvas directly. Other depths stay on the old path. Whether 32-bit merged images get a profile in the decoder still needs a look; I leave that out here.

The conversion also has to give the shape the decoder gives. `ToDisplayRgb` always allocated 24 or 32 bpp, but a grey merged image probably comes out as 8-bit palettised grey. So I rename it `ToDisplay`. It asks `StoredColourDisplay` for `OutputChannels()` and allocates 8 bpp with a grey palette when the output is one channel and there is no transparency. With transparency it stays at 32 bpp RGBA. `StoredColourDisplay` needs a channel count that covers grey and RGB. The zero from `StoredColourChannels` would be wrong, so a local `DisplayedChannels` gives 1 for grey, 4 for CMYK and 3 otherwise. In `Convert` the scratch buffer becomes `shown_` with `n` samples per pixel. The one-channel opaque case copies straight into the line. The other cases spread the single sample across red, green and blue before writing or unmatting from white.

Edge cases: a grey layer with partial coverage must still become 32-bit, and its grey value goes into all three colour channels. The blank-paper defaults in the constructor were written for CMYK and Lab. They probably don't matter for grey or RGB, but I should check that nothing reads them with the new channel counts.

In the test helper, `MakeFile` needs to be able to embed a profile. `FileForm` gets an `icc` vector that is written as image resource 1039, padded to even length. The one place that aggregate-initialises `FileForm` needs the extra braces. `PixelOf` must read palettised 8-bit images through their palette instead of `FreeImage_GetPixelColor`.

The test builds a profile with lcms2 whose tone curve is a 1.6 gamma. That is a grey profile on D50, or an RGB one with wide primaries. For each, the test writes the same document twice, once with a real merged image and once without, where the layer's pixels equal the merged samples. It loads both sandboxed and requires equal bits per pixel and equal pixels. It also asserts that at least one stored pixel's red differs from the raw tone, so the case cannot pass trivially if the profile were ignored on both paths.